Building a pass model is slow on large text pairs because the source-side and target-side work runs one after the other, even though each side only reads shared inputs and writes its own results. Key-frequency counting, tallying forms near a line or within previous beads, reliability estimation, and evidence building are all done twice in sequence. The per-side work of both pass-model constructors should run concurrently for the two sides, so each pass finishes faster on multi-core machines. The resulting model must stay identical to what the sequential code produces.

Today both PassModel constructors set up offsets and the length model, then call countKeys, which computes sourceFrequency_ and then targetFrequency_ with keyFrequency. After that they call buildEvidence, passing two FormTally objects that were computed before the call. The line-based constructor uses tallyNearLine and the bead-based one uses tallyInBeads. Both tallies are built sequentially on the caller's thread. buildEvidence then runs estimateReliability and align::buildEvidence for the source side, then for the target side, and finally wires the model_ pointers and keyCount.

Each side is independent. Frequency counting for a side reads its own text and the shared keys_ and writes only its own frequency member. Evidence building for a side reads both frequency tables, keys_, texts.forms and the opposite text's size, and writes only its own evidence member. I plan to use a small helper, sideBySide, that runs two callables concurrently and returns after both finish. I'll put it in align/side_by_side.h and need to check that it joins before returning and passes on exceptions. countKeys becomes two lambdas, and buildEvidence runs the two evidence builds side by side.

The tallies are the awkward part. If the constructors kept computing both tallies before the call, that work would stay serial, and it is probably a large share of the cost. So buildEvidence takes a std::function<FormTally(int)> instead. It gives back the tally for a side, and each concurrent branch calls it for its own side. That keeps the choice between tallyNearLine and tallyInBeads in the constructors without duplicating the parallel structure. The side-to-frequency mapping has to stay exactly as it is now: side 0 uses targetFrequency_ and side 1 uses sourceFrequency_. The lambda's ternary does that. The lambdas capture line or previous by reference. That is fine because buildEvidence joins both branches before returning.

The ordering rule that matters: evidence building reads both frequency tables, so countKeys must fully finish, with both branches joined, before buildEvidence starts. The constructors already call them in that order. Inside each phase the two branches must not write shared state. I should check that keyFrequency, the tally functions, estimateReliability and align::buildEvidence don't mutate keys_ or hidden statics such as caches or lazily built dictionary tables. If any of them does, that is a data race. The model_ pointer assignments and keyCount stay after the join. The header needs <functional>, and the declaration of buildEvidence in the class header has to change to the new signature. I'll add a brief note at countKeys stating the read-shared, write-own rule, so that later edits keep it.

The key test is equivalence. For both constructors on a few fixtures, including an empty side, the frequencies, evidence and final alignment should match what the sequential code gave, and should be the same across repeated runs. Running under a thread sanitizer would also catch any shared write I missed in the callees.